Screen reader users of the main window run into two problems. The channel list's hidden column is still read out as if it were part of the table. Toolbar buttons can carry no spoken name, or only a bare number, because they take no keyboard focus and so are never named or checked. Both should be fixed: the hidden column must not be spoken, and every toolbar button must carry a real name. The accessibility test has to catch any regression.

The accessibility test's NamelessControls walks the window's children and skips anything without Qt::TabFocus. A toolbar's QToolButtons have no tab focus, so they were never checked, yet a screen reader reviewing the window reads them. The naming code elsewhere now uses a NeedsName predicate that accepts a QToolButton whose parent widget is a QToolBar. The test should use the same rule, or it could pass while the naming code fails. Tying the test to the parent being a QToolBar leaves ordinary tool buttons elsewhere to the tab-focus check, as before. The existing visibility and same-window checks still apply to toolbar buttons.

The second fix is in the channel list. It no longer keeps the hidden column as a hidden table column, because screen readers still read it. It now keeps that column's texts beside the table and builds the table with one column fewer. TextMatrix still answers in grid coordinates, but the table index now depends on which side of the hidden column a grid column sits. The check that grid column 8's header has no newline in its accessible text used to read table column 7. It must now read table column 6, because grid column 8 comes after the hidden one. The comparison against TextMatrix(0, 8) with line breaks turned into spaces stays the same and still holds.